The program is tied to the Qt SVG module: its window, toolbar, help and info icons are looked up by resource names ending in ".svg". Icon lookups should not depend on the file format, so the image assets can change without code edits and the Qt SVG dependency can go away.

Right now TLiesmichForm builds Icon and Icon2 through bildwechsel::Bild from ":/hilfe/zifferon.svg" and ":/hilfe/zifferon2.svg". TInfoForm does the same, and THauptform loads its window and action icons from ":/zifferon.svg" and ":/icons/NN.svg". The suffix in every path fixes the asset format in code. Grid export still uses QSvgGenerator, so the SVG module stays in the build. I'm replacing that export with our own writer elsewhere. I'm not adding a fallback that tries several suffixes. I'd rather refer to each resource by a format-free alias, so this form asks for ":/hilfe/zifferon" and ":/hilfe/zifferon2".

This only works if the resource file defines those aliases, so it needs a matching update. I also have to check whether bildwechsel::Bild reads the suffix, for example to choose a loader or build a hover variant's name. Qt image readers probably detect the format from the content, so a missing suffix should be fine. A test should create this form and check that both labels get non-null pixmaps. It should also check that every alias resolves with QFile::exists.